Desktop notifications from the document often never appear on the Linux desktop. When the engine shows them, it asks the desktop notification service for its capabilities with a time-out of only a few milliseconds. If it misses that once, it shows no notifications at all until the program restarts. Notifications the document sends should reach the desktop reliably for the whole run.

Today DocumentView grants notification permission to its own document, but it never handles "show-notification". The engine's default path therefore shows every notification. That path asks the desktop service for its capabilities with a time-out of a few milliseconds, and after one miss it gives up for the rest of the process. The time-out itself is inside the engine, so I cannot fix it there. What I can do is take over the signal. I connect "show-notification" in the constructor, read the title and body from the WebKitNotification, and pass them to a notifier the program owns. I always return TRUE so the engine's own path never runs. If the view is not showing its own document, I drop the notification. A null title or body becomes an empty string.

I inject a DesktopNotifier reference instead of having each view build its own. Both windows can then share one FdoNotifier, and the header stays free of any platform type. The app declares that notifier before the window set, so it outlives the views. I still want to check that the declaration order really means later destruction there. Every place that constructs a DocumentView needs the new argument. A test should pin down three things. A notification from the document reaches the notifier with its title and body. Null fields arrive as empty strings. A view away from its document calls the notifier nothing and still returns TRUE.